A flight run draws only flight.png. Users also want a ground-track picture, groundtrack.png, drawn beside it in the output folder. The plotting header offers no way to draw anything except the one flight plot. It also has no way for other pictures to put user text, such as the scenario name in a title, into a gnuplot script without the text being misread.

Today DrawPlot does everything in one body. It finds gnuplot on the PATH, writes GnuplotScript(request) to the script file in request.folder, and runs gnuplot there. It then removes the script and log, checks the PNG with IsCompletePng, and maps the result to a PlotOutcome. All of that except the script text and the PNG name applies to any picture. So I split the running part out as RunPlotScript(folder, script, pngName, message), and DrawPlot becomes a thin call to it. I prefer this to copying the body into a ground-track module: that would duplicate the gnuplot lookup, the log capture and the incomplete-PNG handling.

A second picture also needs to quote a title built from the scenario name. The file already has a helper, QuotedLines, that escapes control characters inside single quotes. I expose it as GnuplotText so there is one path for user text into any script. Tests should pin that DrawPlot's outcomes are unchanged, that a custom pngName is the file checked, and that GnuplotText output escapes control characters.